The program forgets the last batch number it issued: the next number is worked out without any durable record, so clearing the batch history can let numbers be issued again. Keep the last issued number apart from the history. Existing databases from the first schema version must gain that record on open, without losing their history.

Today `ultimoNumeroEmitido` just returns `NumeroRemessa::Nenhum`, and the database sits at `SchemaVersion` 1 with no place for the last issued number. I am adding a CONTROLE_NUMERACAO table to the embedded schema and bumping the version to 2. New files get the table from the schema. Old files need a migration inside `Database::open` that reads `PRAGMA user_version` and, below 2, creates the table in one transaction. I take the CREATE TABLE text from the embedded schema rather than writing it a second time, so the column checks stay identical. The last number then becomes the larger of the table's value and the highest NumeroRemessa still in CONTROLE, since an upgraded database starts with the table empty.

The test builds a fresh database, puts a row in CONTROLE, drops the new table and sets user_version back to 1. After closing and reopening, the version must be 2 and the table must exist and be empty. The CONTROLE row must survive. Inserting an 11-character number into the new table must throw DbError, which proves the migrated column kept its constraints.